When a large JPEG is opened, the decoder picks a libjpeg reduction (1/2, 1/4 or 1/8) by working out the reduced size with its own arithmetic. That duplicates libjpeg's rules, and the choice should rest on the size libjpeg will actually produce. The wanted outcome is the strongest reduction whose output still covers the size the picture is kept at, so the picture is never short of pixels.

Today `RunDecoder` walks the denominators 2, 4 and 8 upwards. For each one it computes the rounded-up width and height itself, and it stops at the first one that falls below `keepStored`. It leaves `scale_denom` at the last denominator that passed, and it relies on `scale_denom` starting at 1 when even 1/2 is too small. That is a private copy of libjpeg's sizing rule. If the library rounds differently, the check no longer matches what `jpeg_start_decompress` will output, and the kept size may not be covered. I would rather ask libjpeg. So I start at 8 and halve down to 2, calling `jpeg_calc_output_dimensions` each time, and accept the first denominator whose `output_width` and `output_height` are both at least the kept size.

Going from the strongest reduction down is simpler than going up, because the first fit is the answer. If nothing fits, the loop leaves `scale_denom` at 1 and the picture is decoded at full size. An exact match still counts as covering, as it did before. On that path `output_width` still holds the 1/2 result. `jpeg_start_decompress` probably recomputes it, but any code that reads it before then needs a look. The turned case still compares against the transposed kept size. The benchmark for a 24-megapixel photo on a Full HD screen should still pick 1/2 and end at 1622 × 1081. A unit test should cover the picture that fits no reduction and the exact-fit boundary.